The app links libcurl directly, so every launch loads it and its dependencies even though downloads are only an occasional feature. The app's startup time matters, and this is work paid up front for something most runs may never use. Curl should be brought in only when the download client is first needed. If it cannot be loaded then, the download should fail with a clear message that starts like the other client-building errors, and the rest of the app should keep working. Once curl is available, downloads should behave exactly as they do today.

Today the download client calls libcurl by name everywhere. `build` calls `curl_global_init`, `curl_share_init` and `curl_share_setopt` to set the lock callbacks and to share DNS, SSL sessions and connections. `DownloadClient::get` then runs a full `curl_easy_*` sequence: init, a long run of setopts, perform, strerror, and cleanup, plus the `curl_slist` calls for the headers. Because these are direct symbol references, the dynamic linker has to resolve libcurl at process start. That happens even in runs that never download anything. Alongside this, I'm also moving the page load earlier and tracing startup, so cutting what launch pays for is the aim here.

My plan is to reach curl through an object that holds its entry points. A `curl_library()` call hands that object over as a `Result`, so a failure to load arrives as an ordinary error, and I prefix that error's message with "Failed to build download HTTP client: ". I keep including a curl header through the new `curl_library.h`, probably for the types and constants only (`CURL`, `CURLcode`, `CURLOPT_*`, `CURL_LOCK_DATA_LAST`). Those are compile-time values and need no linking, so the `share_locks` array and the lock callbacks can stay as they are.

I considered a process-wide pointer that `get` reads directly. Instead I thread the library through `build` by reference, the same way `share_` already is, and store it in a new `curl_` member next to `share_`. `build` sets both only after every step has succeeded. That keeps the client's state in one place and means `get` never touches curl before `shared()` has returned a working client. The header needs a forward declaration of `CurlLibrary` and the `curl_` member, initialised to nullptr. Because `shared()` keeps its result in a function-local static, a failure to load is final for the process: later callers get the same error and nothing retries. That matches the existing comment about later callers getting the same answer, and I'm keeping it.

The edge cases are mostly about keeping behaviour identical. `easy_setopt` takes arguments of different kinds: strings, longs, the share pointer, the header list, callback functions and the error buffer. The wrapper has to pass each through exactly as curl expects, so `1L`, `256L * 1024` and the `static_cast<long>` timeouts must stay `long`. `get` dereferences `curl_` without a check. That is fine only as long as nobody can reach a `DownloadClient` except through a successful `shared()`, and the constructor is private, so that probably holds, but I should confirm it. The cleanup order stays the same: the header list is freed, then the easy handle.

Beyond this file, the build has to stop linking libcurl into the app, or nothing is gained. The loader behind `curl_library()` needs to find every function used here, including `share_strerror`, `slist_append` and `slist_free_all`. It should probably fail as a whole if any one of them is missing, rather than leave a null entry that gets called later. I should also check whether any other code calls curl directly and would keep the link in place.

A test should pin down three things. First, when the library cannot be loaded, `shared()` returns an error with the "Failed to build download HTTP client: " prefix, and calling it again returns the same error. Second, when it loads, a plain GET still delivers the head and body, a body-less answer still delivers its head, and a transport failure still reports curl's message with the error-buffer detail appended. Third, two transfers in a row still share connections through the share handle.